Several end-to-end test files each carry their own small SQLite helper for seeding or reading the station's database files, and they have drifted apart. Some set a busy timeout and some do not, and some report errors while others just return false. The tests should share one consistent way to run SQL against the station's files. Failures should explain what went wrong, and writes should tolerate the service holding the file briefly.

This test file has a local Exec that opens the master database read-write with its own connection and sets a 5000 ms busy timeout. It runs the seed SQL and returns the error text, empty on success, which SetUp compares to "". The login test has a bare Exec with no busy timeout that discards the message. The forecourt test has its own query and exec, and the user-area test has its own row reader. All of them repeat the open and close boilerplate with slightly different rules for error handling, and the readers also repeat prepare and step with different rules for NULL values. I plan to move this into one shared harness unit with a read-only Query, which returns columns, rows and an error, and a read-write Exec. Both open through one helper that applies the same busy timeout and puts the file name in open errors. I keep the interface to plain strings so no test needs sqlite3.h any more.

Here SetUp changes to call sqlite::Exec with an out-parameter and streams the message on failure. That is clearer than comparing strings and still shows why the seed failed. The NULL placeholder is a parameter because the forecourt test wants "" and the user-area test wants something else, probably the old "NULL". The other call sites need the same swap. The tests themselves pin down the behaviour: seeding has to succeed while the service is running, so the busy timeout matters here.